The routine that says whether a part of a plane counts is named as a flight-model routine, and "present" misleads. What it actually answers is whether the part is in service: it reads the aircraft's configuration and the plane's failures, and a failed part usually counts as absent. Its name should say that, under the aircraft side, and the gear tests should call it by that name. This util test file also still checks the clamp, min and max helpers. Those now live in their own shared header, so their checks should sit with that header rather than here.

Today FLT_part_present takes a plane index and a part number and returns 1 or 0. The GearUtil test pins its rules. With two engines and three thrust points, and engine 1 a jet (type 4), only the even parts among 0 to 3 count: engine 0 has a propeller, engine 1 does not, and part 2 is the extra thrust point. If the aircraft hides the prop at 90 degrees of vectoring and the cant is 90, part 0 drops out. At a cant of 89 it drops out again once failures[58] is failed. Part 10, enabled through acf_part_eq, drops out when failure 140 is failed. Nacelle 55 survives until failure 60, engine 2's slot, is failed. Gear part 67 stays at 1 even with failure 32 set. Part 73, and plane 10, both give 0.

Those rules are the reason for the rename. Apart from the gear, a failed part is treated as missing, so the answer is not whether the part is physically there. It is whether it is in service. The inputs are mostly aircraft configuration: engine count, engine type, vectoring, part_eq. The failure words are only a filter on top. So I am calling it ACF_part_in_service. I considered keeping the old name as a thin forwarding alias so other callers would not move. I reject that, because two names for one rule is exactly the confusion I want gone. Every caller should be updated instead, and I still need to grep the project for remaining uses of FLT_part_present. FLT_failure_slot_of_part keeps its name. It maps a part to a failure slot, which really is flight-state bookkeeping, and its three expectations stay as they are: part 57 gives 62, part 70 gives 35, and part 45 gives -1.

The behaviour must not move with the name. Every expectation in the gear test keeps its value and only the called name changes. The edge cases the test already covers are the ones I care about. The p % 2 pattern covers the extra thrust point. The 90 versus 89 cant boundary is tested together with the failure on slot 58. The shared slot between engine 2 and nacelle 55 is covered. The gear exception is covered. An out-of-range part and an out-of-range plane must both return 0 and must not read past an array; I infer that plane 10 lies outside the plane slots.

The second part is the clamp test at the top of this file. UTIL_clamp, UTIL_max and UTIL_min now sit in a small header of shared numeric helpers. That header documents the same rules the test checks. The lower bound is tested first, so with lo above hi the result is lo below lo and hi from lo up. A NaN x comes back as it is, and NaN bounds let x through. Max and min return b when either argument is NaN or when the two are equal, and the equal case only shows up in the sign of zero.

That coverage should live beside the header, so I am taking it out of this util test rather than leaving a duplicate. When it is re-homed it should keep every case. That includes the lo > hi rows and the NaN rows. It also includes the three signbit checks: max(-0, 0) is positive, while max(0, -0) and min(0, -0) are negative. The header also adds UTIL_clamp_nan_low, where a NaN becomes lo. That one deserves its own NaN case there, so nobody swaps the two clamps at a call site.

After the cut, this file starts directly with the autopilot test. The NaN constant in the anonymous namespace may no longer have any users here. I need to check that, so it does not trigger an unused-variable warning, and I should drop the cmath use if nothing else needs it.